The LP writer turns out text that does not read back as the same model. An infinite or NaN coefficient, an overflowing doubled quadratic objective coefficient, or a constraint name holding ":", "\\", "<", ">", "=", a control character, or edge white space all produce this. Such models should be refused with a clear `Translation` error instead. Long writes should also honour the interrupt hook.

Today `write_lp` refuses only higher-order terms, SPIN variables, used inverted binaries and variables the environment no longer holds. Everything else is written as it comes. The LP tokenizer reads numbers as digits only, so an infinity or NaN would read back as a variable named "inf" or "NaN". A constraint line is "name: left side, comparator, number", so a name holding a colon, a backslash, a comparator character or a line break, or starting or ending in a blank, would parse as another line or another name. I don't want to escape or quote these, because the format has no such mechanism. Refusing with a message matches what the MPS writer now does. The two share a message of the form "cannot carry the number {} in the objective" or "in constraint '{}'".

I check each nonzero linear bias before writing it. Quadratic objective coefficients are doubled inside the halved group, so I check the doubled value, which can overflow even when the bias is finite. Constants get the same check, and a NaN right-hand side is refused. Constraint names are checked up front. `expression` gains a constraint-name parameter for the message, and every caller has to pass it. I poll the interrupt hook on each term. Tests should pin each message, a tab inside a name still passing, and `Interrupted`.